The link budget stops at the main receiving chain. For a space-diversity hop, it never shows the diversity antenna's gain or the power that antenna receives. For a frequency-diversity hop, it never shows the power received on the second frequency. Users comparing the branches want these steps listed and drawn next to the main chain. They also want antenna gains labelled in dBi, not dB.

Today linkBudgetSteps in the header lists the main chain, from transmitter power down to the flat margin, plus the selective margin when selective fading applies. Nothing describes the diversity branch. The chart's unitOf calls every non-level step "dB", even an antenna gain. I will add the branch as extra steps at the end of the same budget instead of creating a separate structure. The printer, the JSON and the chart already loop over these steps. For space diversity, the diversity antenna replaces antenna 2: its level is Prx minus antenna 2's gain plus the diversity gain. For frequency diversity, the level is Prx minus 20 log((f + df) / f). That needs f > 0 and f + df > 0, or the log is undefined.

I am declaring budgetStepUnit in the header so every consumer gets its unit from one place, and isDiversityStep so the chart can draw those steps beside the main chain. The chart also needs short labels for the new keys. Its floor calculation should skip non-finite levels. Tests should pin down the space-diversity level, the frequency-diversity extra loss, and the dBi unit on all three antenna-gain keys.